The dealer wires itself to the server socket through a bundle of std::function callbacks that must be cleared by hand in the destructor. We want the socket's events delivered through Qt signals tied to the table's lifetime. The "make room" choice should become a small interface the dealer implements, so no handler can outlive its owner.

Right now TDealerThread assigns OnClientConnect, OnClientDisconnect, OnClientPacketRead, OnConnectionMessage and OnFull as lambdas capturing this. The destructor nulls each one before closing the socket. Forgetting one leaves a dangling capture. The socket side is moving to signals: clientConnected, clientDisconnected and connectionMessage on the server socket, packetRead and message on a TPacketSocket base. So I connect each of them with table_ as the context object, and nothing is delivered once the table is gone.

OnFull is different. It returns the connection to close, so a signal doesn't fit. I'm making it an interface, TConnectionRoom, which the dealer inherits privately, the same way it already takes TTableLink, TTableClock and TTableFiles. It overrides MakeRoomFor, keeping the old body: pick the oldest unjoined connection and log it. The socket gets it through SetRoom(this), and the destructor calls SetRoom(nullptr). The newcomer argument is unused.

Tests should pin down three things:
- a full server still closes the oldest seatless connection;
- packets reach table_->Received with the header stripped;
- nothing fires after destruction.